PlanetPositionDispatch takes about thirty loose positional doubles. Planet inputs, Sun inputs, outputs and in/out values are interleaved, and several outputs are passed by reference. Call sites line these up by hand, often from an observer record's Sun fields. Swapping two arguments compiles without complaint, and it is hard to see which values a branch leaves untouched. I want the routine to take the Sun's place and the planet's values as named groups. The observer's Sun should be passable in one step. Numerical behaviour in both branches must stay exactly as it is.

Today PlanetPositionDispatch takes the handles by value, then level, selection and T, then the planet's L, B, R, the Sun's L, B, R, body and correction, then planetX/Y/Z by reference, then sunX/Y/Z by value. After those come apparent, astrometric and distance by reference, the Sun's velocity by value, and the planet's velocity by reference. Branch B (VSOP87C or position files) reads the planet's rectangular position and overwrites its velocity on each light-time pass. Branch A reads the spherical values and writes the rectangular position. So planetX..Z and planetVX..VZ are sometimes inputs and sometimes outputs, depending on the branch. The flat list hides that, and every caller builds the list slightly differently.

I'll group the Sun into a plain struct of L, B, R, X, Y, Z, VX, VY, VZ, passed by const reference. The planet becomes a second struct that carries both given and returned values, passed by non-const reference. I'm keeping one in/out struct rather than splitting inputs from outputs. A value that a branch doesn't write has to keep what the caller put in, and the existing header comments rely on that. Examples are the astrometric vector in branch A with correction <= 0, and the velocity for the Earth in branch B. With an in/out struct that rule falls out naturally. I'll move the per-field documentation onto the struct members and trim the function comment to point at them. The handles become a const reference while I'm at it.

Most callers take the Sun straight from a TObserverRecord. So I'll add a small helper that copies SunLongitude through SunVZ into the Sun struct. To avoid including the observer record header in this header, I'll forward-declare TObserverRecord. The implementation file then needs the include.

The body of the routine changes only in naming: p.X in place of planetX, sun.X in place of sunX, and so on. The Earth early return must still zero the apparent, astrometric and distance fields and leave the velocity alone. The light-time loop must still stop on the tolerance test or after kLightTimePassLimit passes, and the last pass's velocity must still be the one kept.

Every caller has to change, and I'll still need to look for any I haven't listed. One is the test harness's Dispatch::Run. Another is FillHostPlanetBlock, which passes correction 2 and copies back position, velocity, apparent, astrometric and Delta. The third is DispatchGeocentric, which reads the velocity back only when it wasn't saved beforehand and dispatchMode > 0. The care point is seeding. Callers that previously passed a variable in for an out-parameter must now load the same value into the struct first. Otherwise a branch that leaves a field untouched would hand back zero instead of the old value. FillHostPlanetBlock and DispatchGeocentric must seed the velocity from the block. DispatchGeocentric previously zeroed its apparent and astrometric locals, and the struct's defaults give the same zeros. The test harness should pass its current out variables through, so the tests keep seeing untouched values exactly as before.

Tests should pin the existing numbers for both branches. For branch B with the Earth, the outputs should be zero and the supplied velocity preserved. For branch A with correction <= 0, the astrometric values should keep the caller's inputs and apparent should equal geometric. A branch B case for a normal planet should match the previous light-time result. A check on DispatchSunOf should confirm the field order, since a swapped L/B in an aggregate initialiser would compile silently.